Starting the game still does too much on the main thread, and an idle game never goes quiet. Today the first time each sound cue is opened, its file is read and decoded while the window is being shown. The window's timer keeps waking every 50 ms even after the audio device has paused. With no sound card, the error only says "No audio output device could be opened" plus a vague OpenAL code. I want the cues ready as soon as the windows are, no wake-ups while silent, and a no-device message that says what was tried and why it failed.

Today `open()` decodes the cue's file on the calling thread, then acquires the shared `AudioDevice` and fills a fresh OpenAL buffer. The `DeviceWarmUp` path already opens the device on a helper thread while Qt starts. But that thread only builds the mixer, so every cue's file I/O and decoding still land on the first thread during window construction. The helper thread could do that work. It already has a current context, because the constructor makes it current and contexts are process-wide. So I will have the warm-up lambda call a `prepareCues()` step after construction. It decodes each cue and keeps an optional buffer, sample rate and frame count per cue slot.

To keep buffer creation in one place, I am moving it into a free `makeBuffer()` that both the warm-up and `open()` use. A cue the warm-up cannot read is simply left empty. `open()` then reads it again and throws libsndfile's own text, so error reporting does not change. `takePrepared()` swaps the slot out with `std::exchange`, so only the first bank to open a cue gets the ready buffer. A later bank decodes its own, as it always has. The destructor must delete any buffers nobody claimed, and it must do so before the context is released.

Ordering in `open()` needs care. Before, a bad file was reported before a missing device, because decoding came first. Now, if a warm-up is pending, I acquire the device first to get at the prepared buffers. If that acquisition throws, I decode the cue's file anyway so a bad file is still named first, then rethrow. The new `warmingUp()` lets me take that path only when a device really is coming. Otherwise it is decode first, then acquire, as before. After `alGenSources` fails, the cleanup of the buffer (prepared or not) still needs a look, since the buffer now comes from two sources.

For idle wake-ups, `idleCheck()` returning void forces the caller's timer to run forever. I will make it return a bool: true while further checks are needed, false once the device is paused, cannot be paused, or does not exist. The window can then stop its timer until the next play. `canPause()` exposes whether `pause_` was found, so a device without ALC_SOFT_pause_device reports false instead of keeping the timer alive pointlessly. The header comment and the bench's idle and gamble-beat figures should reflect this. Stopping the timer must not spoil the gamble timer's beat.

The no-device message moves out to `noAudioDeviceMessage()` in the audio setup code. It takes whether OpenAL reported ALC_OUT_OF_MEMORY, which in practice means a back-end started but found no device. Otherwise no back-end was left to start. The setup code, probably also the `prepareAudioEnvironment()` that main now calls, knows which back-ends were tried. I will also create the context with ALC_MAX_AUXILIARY_SENDS set to 0. The game uses no effects, and this spares OpenAL preparing send state for every voice.

Tests should pin down several things. The exact no-device text when ALSOFT_DRIVERS names a nonexistent driver must match the new wording. A missing cue file must still fail `open()` with libsndfile's message, both with and without a warm-up. Opening after a warm-up should give the right sample rate and frame count. A second bank must get its own buffer. Finally, `idleCheck()` must return false once the grace period passes and the device pauses, and true again after a play.